The ActiveX host has three gaps. It still forwards mouse messages to an object whose control is hidden, when it should only do so while the control is visible and mouse-enabled. An object that asks the in-place site for a device context, or asks the control site for its extended control, after the site has been torn down gets no clear refusal. A DC that was handed out before teardown must still be releasable afterwards, so the window does not leak it. These paths should behave as predictably as the other detached-site calls.

The existing tests already say that once an ActiveX object has been released or recreated, the stale site interfaces it kept answer E_UNEXPECTED: OnInPlaceActivateEx, SetFocus and the frame's GetWindow all do. Two calls the object may still make are not covered. One is IOleInPlaceSiteWindowless::GetDC/ReleaseDC. The other is IOleControlSite::GetExtendedControl. Mouse routing is similar. A click on the disc reaches the object unless mouse input is disabled, but the visibility of the control probably plays no part in that decision, so a hidden control can still be clicked. The delivery check needs to take visibility into account as well as the mouse-enabled flag.

For the detached site, I want GetDC and GetExtendedControl to follow the same rule as their siblings: once the owner is gone, return E_UNEXPECTED and do nothing else. ReleaseDC is the exception. A DC handed out while the site was live belongs to the host window, which still exists. If ReleaseDC refused after detach, that DC would leak. So ReleaseDC should hand the DC back to its window regardless of the site's state and return S_OK. This probably means the site has to remember which window each DC came from, rather than looking it up through the vanished owner. I still need to check how GetDC picks its window today.

GetExtendedControl should return a dispatch for the control while the site is live. On a detached site it fails. The caller releases what it receives, so the live path has to AddRef its result.

In the test, I first re-enable the mouse and hide the control, then check that a click on the disc is not delivered. That pins visibility as an independent gate. In the teardown test, while the site is live, I obtain a DC with OLEDC_NODRAW, query the control site, and fetch and release the extended control. After teardown, I expect E_UNEXPECTED from GetExtendedControl and from a fresh GetDC. I expect S_OK when releasing the earlier DC. Then the control site is released with the other interfaces, so the balance-of-zero check still holds.